Today NSTemporaryDirectory hands every process of ours the same temporary folder, the "tavric" folder under the user's runtime directory. One process can then clean away or trip over files another process is still writing. Each process should get its own private folder, placed inside that shared root and marked as belonging to that process. That way leftovers can later be traced to the process that made them, and removed only when that process is gone.

At the moment, when XDG_RUNTIME_DIR is the user's, NSTemporaryDirectory returns runtime/tavric with a trailing slash, mode 0700. The same folder serves every process. There is then no safe way to tell which leftover temporary files belong to a process that has died and which belong to a live one. Start-up cleaning, such as the photo library's leftover pass, needs that distinction. I'll make runtime/tavric a root, kept at 0700, and give each process a subfolder named after the process. WriterProcess can name the current process and can read the writer back from a folder name. Both directions come from that one helper, so naming and reading cannot drift apart.

The test should pin down several things. The returned path ends in '/'. Its parent sits directly under runtime/tavric. writerOfTemporaryFolder on the folder's name gives currentName(). Both the process folder and the shared root are mode 0700. A second call returns the same path, so the folder is made once per process. Callers that expected the flat root still need a look.